A replica can receive the wrong content. If a replica's file now holds a different Bunch, whether another device created one under that name or the file was swapped between the header check and the write, we may still append our blocks to it. Blocks recovered from conflict copies are pushed into every reachable replica, including foreign or damaged ones. A file with zeros after its last block gives only a generic "can't read" message. Opening for reading can also start from a replica known to be behind. Each replica should hold only its own Bunch, and reads should start from an up-to-date copy.

Today `Gestore::luogoDi` builds a place and hands it out. Nothing at write time checks that the header in the file is still this Bunch's header. The header is looked at earlier, so a file replaced in between can take an append. A replica flagged `daCreare` whose name another device has since used is treated as ours to fill. In `allinea`, conflict copies are recovered through `riprendiConflitti` before `allineaCopie` runs, over all of `raggiungibili.pronte`. That means before we know which of those replicas actually hold this Bunch. It is also why the existing test needs two alignments before a conflict block comes back into "a".

I want the check to live at the write itself, under the lock, not in a separate look beforehand. A look beforehand always leaves a window. So each place gets a header-control callback when it is created. On every write it compares against the expected header: the open vault's header if there is one, otherwise the registry's. If neither is known, it only checks that the header is this Bunch's. Asking at each write, not once at creation, matters because the header may reach the registry after the place opens. A file whose header is someone else's must throw `ErroreTestataAltrui`. A file that has lost its header must not get one back from a block append: that stays an `ErroreLuogo`.

Conflict recovery moves after alignment. It targets only the replicas alignment just confirmed to hold the Bunch. Whatever comes back then reaches the others in one more pass. That makes the two-step dance in `BlocksComeBackFromAConflictCopyBesideTheReplica` go away: one alignment should take the block into a and carry it to b. The new test where "a" was overwritten by a different Bunch checks four things: a ends up `discorde`, its bytes are untouched, no conflict is recorded as recovered, and nothing from the conflict copy lands in b.

A file that reads but has a tail of zeros is `illeggibile`. Today the refusal just says `kNonSoLeggere`. I want the message to name the cause and point to «Verifica e ripara». The replica must come out `irraggiungibile`, the alignment must not be `completo`, and `daAllineare` must stay set. Otherwise the app would treat a replica that can never take writes as in line.

The opening order changes with this. When a reader asks first for a replica that is `daAllineare`, we should read from an aligned replica first, align, and only then consider the named one. If the stick comes back writable, it becomes current. If it keeps refusing writes, it stays behind, and its note reads "in attesa di modifiche: letta prima una replica allineata". For the same reason the failure message lists notes in the order tried: a replica found behind by the last alignment comes after the one in line. That is why `OpeningTakesTheFirstReplicaThatHoldsTheBunch` expects "secondo" first. It is also why `OpeningAlignsEveryReplicaAndNamedReplicaGoesFirst` must now mark secondo as aligned with `registro.segna` so it can still go first.

In the test harness, `CartellaCondivisa` wraps the real place, so it has to forward `impostaControlloTestata` to the inner one, or the check never runs in these tests. It also needs a `scrittureRifiutate` fault that reads fine but throws on every write. I add helpers to build a single-file replica with chosen content and to open read-only. The tests should pin down three more behaviours. A `daCreare` replica holding another Bunch stays byte-identical across saves and alignments, loses `daCreare`, and records "discorde: è un altro Bunch". A swap between read and write is refused. And reading never begins from a replica known to be behind, in both the away and the refuses-writes cases.